The randomized program walk test kills installer runs partway and checks that the installation stays whole. It never checks what happens when the killed run's leftover work folders carry a pid that misleads. That pid may have been reused by a live process, or may lie past a digit boundary. Recovery must not trust the pid in a work folder's name. The walk should exercise these cases. It should also require that if a run ends but leaves work behind, the run is not recorded as done and the failure reaches the error list the notice program reads.

In the walk, a killed run only adds "killed after N ms" to the description and moves on. Its work folders keep whatever pid the killed child really had. That is almost always a dead, unremarkable number, so the walk never tests recovery against a pid that names a living process or crosses a digit boundary. The installer side no longer uses the pid to judge whether a folder's owner lives: `workOwner`/`abandoned` give way to `isWorkFolderName`, whose comment says the pid only keeps names apart. The walk should hold recovery to that.

After a kill, I plan to pick a pid from a small fixed set and rename the killed run's work folders to that pid. The set is "1" and "9", which are live or low and one digit, and "99999" and "100000", which straddle a digit boundary. A fixture helper, `renameWorkPids`, walks the target recursively and finds `.vtinst-` entries. It does not recurse into them. It keeps only directories whose name has exactly one dash after the prefix, meaning a work folder proper and not a folder being made or a temporary copy. It renames each one to `.vtinst-<pid>-<n>` and skips any rename whose target already exists. I collect the paths first and rename afterwards, so the iterator never sees the tree change under it. The chosen pid goes into the run's description text, so a printed failing seed reproduces with its context.

The current check covers an ended run only when the bin does not refuse: it must be recorded and leave no work. I also want the general case pinned. Whenever a run ended and work is still left, meaning a recovery that could not finish, the run must not be recorded and the error list file must exist. That way a stuck recovery is never silent. The narrower checks elsewhere, using device shift and work pid hooks, are probably covered by their own tests.